In the reimbursement payment confirmation window, the differences between the cash, cheque and online‑banking lists are spread across many scattered switches and ternaries. These cover the total's alignment, the cleared total text, the "voucher not printed" message, print mode, file kind, and which member controls belong to each tab. Gather each mode's particulars in one place so the modes cannot drift apart, with behaviour unchanged.

Today buildModePanel aligns the total left for Cheque and right otherwise, with a ternary. It then uses a switch to store the freshly built grid, label, total box, date picker and six buttons into the per‑mode members (MSFlexGrid1/Label2/Text1/… for Cash, and so on). controls() repeats the same mapping in its own switch in the reverse direction. Confirm, NumberAndPrint, WritePaymentFile and Grid_CellActivated each carry more small per‑mode branches. The result is that adding or checking a mode means touching many places, and the two member mappings can disagree silently.

I move the texts and flags into the static ModeInfo table: totalAlignment, clearedTotal, noVoucher, printMode and fileKind. The member wiring goes into a single ModeMembers table of pointers-to-member, indexed by int(m), which both buildModePanel (assigning through this->*) and controls() (reading) use. This beats keeping two switches because the write side and the read side can no longer disagree. The tables depend on Mode's order matching their rows, so that ordering must hold. The values must match exactly: online's message lacks the trailing "！", and Cash clears to "0" rather than "0.00". A test should check each mode's alignment, cleared text, message, print mode and file kind. It should also check that controls(m) returns the widgets built for that tab.